Several source and test files exceed the project's line-length limit, and a few still use one-line case labels or one-line function bodies. The code should be brought in line with the formatter's style, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

In the Failure test, two assertions run past the column limit. One compares the qHash of Action::browserCookies(Browser::edge) with itself. The other checks that the key is "useBrowserCookies:edge". Nearby files have the same problem. Action::key, Browser::rawValue and Browser::name put each return on its case line, except the useBrowserCookies one in Action::key. The qHash helper and several test assertions are overlong single lines. The cause is plain drift from the formatter configuration, so I am not changing any behaviour. I will wrap the arguments after the first comma and align continuation lines with the opening parenthesis, the way the formatter would. I will not touch the expressions themselves.

The same pass also splits the one-line body of setInstallRootForTesting. In one test file it moves the log.h include to the top, which is probably the formatter treating that header as the main include. Since this is formatting only, no new test is needed. The existing suites just have to build and pass unchanged.